The checker cannot report states that are legitimate but worth a look, such as a state the machine never leaves once it enters it. Today every finding is either an error or a warning. A warning would fail builds under --werror. I want a gentler kind of finding that is shown only when asked for, is never an error, and keeps default output and editor diagnostics unchanged.

Today Severity has only kError and kWarning. IsError returns true for an error, and for any finding at all when werror is set. Adding a third severity means IsError has to stop treating everything as an error under werror. Only warnings should be promoted; remarks never should. A reporter will also need to print a word for each severity. Instead of each reporter repeating the IsError-then-severity test, I'm adding one SeverityWord helper that returns "error", "warning" or "remark". I'm also adding DropRemarks, so callers that hide remarks by default can filter them in one place, keeping the order of the rest.

Other places have to change as well. The checker gains a Remark helper and a reachability pass that issues kNoWayOut. The language-server diagnostics skip remarks, to match the checker's default. The error count should probably still go through IsError, so remarks are never counted; that needs a look. Tests should pin down three things: a remark is not an error even with werror set, it is labelled "remark", and DropRemarks keeps the other findings in their original order.